The benchmark leaves no copy of the year's movements export behind. The next runs (customers, suppliers) clear the export folder, so MOVIME.TXT is gone. I want the year's file kept beside the company so that builds can be compared byte for byte. This matters now that movement collection is being reworked.

Right now the benchmark times the export of the year into req.folder and prints the movement count, the line count of MOVIME.TXT, its size and the timings. It then reuses the request for the customers run. The header comment says the company folder is kept, but the export folder is cleared by the next runs, so the movements file does not survive to the end. The collection code is changing: a Movement now holds a slim MovementEntry read field by field instead of the whole EntryBuffer, and reasons are looked up through a map. Because of that, I need proof that the output is unchanged, and a byte-for-byte diff of the year's file between an old and a new build gives it.

I copy MOVIME.TXT into dir, the company folder, as MOVIME-ANNO.TXT right after the timed year run and before cust is built. Copying into req.folder would be wiped, and renaming the file could disturb later runs. I use overwrite_existing because dir is kept between runs, so the second run must replace the earlier copy instead of throwing. The header comment also needs to mention the kept file. No assertion is added; the comparison stays manual, so the copy must be the exact file the timed run wrote.